Repairing a damaged stream takes several passes today. The scan builds a frame table, the bad-frame report walks it, and the repair writer walks it again, seeking back into the source to read frames it has already been past. On large files this means extra I/O and a table held in full. The repair should come out of the same single pass that detects the damage. The log lines and their order, the progress display, the "nothing to repair" and first-frame-failure decisions, and every target byte must stay exactly as they are now.

Today `writeRepair` is a phase that runs after the scan has filled `RunState`. It logs "Fixing...", creates the target, and calls `firstFailingFrame` to find the first good-length entry that either runs past the source or does not start with 0x0B. It then walks entries 1..total. Runs of good frames that follow each other are merged into copy blocks, which go through `copyFrom` at or above `kSystemCopyFrom` and through the write buffer below it. `PreviousFrameBuffer` is reloaded lazily by seeking back. For bad entries it calls `countReplacementFrames`, which logs directly. The whole design depends on the complete table existing first, and on a second trip through the source.

I want the writer to listen to the scan as it happens. The scan's events already carry what the writer needs. `goodFrames(first, offset, count)` covers a run of intact frames whose bytes `reader_` still holds. `badStretch(index, offset, length, counted)` covers a damaged entry. `pendingSlots(first, count)` covers the length-0 slots left by fragments. So `writeRepair` becomes a `RepairWriter` object with those handlers and a `finish`.

Good bytes can be written straight from `reader_.bytes(...)`, and consecutive runs can be extended into one block. The last good frame is copied into `PreviousFrameBuffer` with memcpy, and only when not in silence mode, since only repeat mode reads it. The sync test shrinks to one case. Every later good frame starts where the scan found a sync word, so only a first frame at offset 0 can fail. That case reproduces the old "wrong begin of frame" lines with "prev. frame #0 address: 0 size: 0", then sets `writerFailed` and stops. `firstFailingFrame` and the copy threshold go away. I still need to confirm that the scan can never report a good frame running past the end of the file. If it can't, the old "Unexpected end of file" path has nothing left to catch.

Ordering is the hard part. The report's lines, "Sum of the bad frames" and its decisions must come before "Fixing...". But the writer learns about entries while the scan is still running. So the writer holds its lines in `HeldLines` and replays them in `finish`. Progress positions are replayed there too, up to `lastDone_`. A target must not be created when nothing needs repair, or when the report will refuse a bad first entry without silence. So I open it lazily, at the first counted bad stretch, unless `neverOpens_` is set because entry 1 is bad and no silence is loaded. At that moment every entry so far was good and sits at the same offset in both files, so `copyFrom(source, 0, prefixEnd_)` writes the whole prefix in one call.

I/O errors used to propagate immediately, and now they must not escape in the middle of a scan callback. `guarded` records the `IoError`, the line mark and the last entry done, then stops writing. `finish` replays lines and progress only up to that point and rethrows, so the log reads as it did when the error ended the run. The final `flush` stays in, so a full disk still fails before "Finished.". `countReplacementFrames` no longer logs, so the writer appends `accidentalLine` itself when the result is not `fitting`. Each pending slot is an entry of length 0, which lowers `addedFrames` by one and gets its "length = 0" line.

Elsewhere, the report becomes a listener the same way and tracks `firstEntryBad_` instead of reading `entry(1)`. The random-damage test should drive the whole pass and compare the table, the report's lines and decision, the writer's lines and the target bytes against the step-by-step model. It no longer checks the previous-frame buffer, which silence mode now leaves untouched. I'd also cover a bad first entry with and without silence, a source whose first frame lacks 0x0B, a run with no bad frames (no target created), and an injected write failure part way through.